The main window's side panel is a plain picture box, not a proper tab-head frame, so it does not match the other framed areas. The toolbar also has no way to quit the application cleanly after a button click. I want the side panel to be a real tab-head container that hosts the pad tabs. I also want a toolbar quit action that closes the window once the click has been fully handled, not from inside the click handler.

Right now frmMain declares qFrameRight as a plat::rt::PictureBox in the frames block. The toolbar buttons, tool buttons and qtbPad tabs are all held in UcArray. The side panel should be a tab head like qFrameLeft, which is already a QTabHeadSimple. So I am moving qFrameRight into the side-panel section as a QTabHead, next to ilTab and qtbPad, and including QTabHead.h. Because it is now a member declared before ilTab and qtbPad, it is constructed first and destroyed after them. That ordering matters if the tabs are children of the frame. cmdToolbar, btnTool and qtbPad switch from UcArray to Array. I need to check how these members are created and indexed in the form setup code, because UcArray probably has different bounds or creation semantics than Array. Every loop and index over them has to be checked.

For quitting from the toolbar, closing the form directly inside a button's click handler risks destroying the button while its own handler is still on the stack. So I am adding a posted message, kQuitAfterClick, at 0x8000 + 0x22, next to the existing kFloodFillDone at 0x8000 + 0x21. The window procedure then has to handle it by closing. That close path should probably still respect TextToolOpen, which makes the window refuse to close while the text tool dialog is open. A test should check that the quit button ends the app only after the click returns, and that the side panel tabs still switch pads.